A search the window can no longer use should never hold the window up. Today, a search that is cancelled, superseded by a newer live run, or still running when the window closes may keep the window waiting until its thread returns. A search that backtracks for a long time, or whose reading of the text stalls, can therefore freeze typing, Find Next or closing. The window should drop such a search and carry on at once: no message from it, edits and new searches working normally, and closing and destroying the window without waiting. The abandoned thread should be left to end by itself.

Searches run off the GUI thread. LiveSearch and MatchRunner are given a thread pool, and a superseded run is meant to notice its cancel flag within the search for one match. That is fine when the search can see the flag. But the old supersededRunStopsWithinItsSearch comment says that on one thread the next run starts only once the superseded run has stopped, so correctness depends on the old work ending. If it never reaches a cancel check, for example because the text reader blocks, the window is stuck. It probably waits on the pool, or on the finished signal, in the same way after Find Next is cancelled and when the window is torn down.

The wanted rule is that the window never waits for a thread it has given up on. The thread keeps running, its late result is dropped because its generation is stale, and the window acts as if that search were already gone. A bigger pool or a wait with a timeout would only move the stall, and would still hold workers that searchesLeaveQtsThreadPoolFree expects to stay free. So the threads have to be detached from the window's lifetime. Everything an abandoned thread touches must be owned by that thread, not borrowed from the window: the text snapshot, flags and the regex copied or shared, never captured by reference. The LiveSearch test already moves its reader to capture the text and a shared flag by value, which suggests the rest of the window's search code needs the same check for references to members.

To test this I need a thread source that can hold a started thread so it cannot finish, and that can count how many threads were started and how many are unfinished. It also has to be injectable into the window fixture, which now takes it as a second argument. LiveSearch, MatchRunner and probably the BusyRunner path have to accept it in place of a raw QThreadPool. The window then needs a way to receive it, and I still have to look at how the window builds its searchers.

These are the cases. After a cancelled Find Next whose thread is held, the click must already have returned, no message may be shown, typing must change the document, and a second Find must report "Match 1 of 2" while the held thread is still unfinished. A superseded live run that is held must not delay the next pattern's marks. Closing has two forms: during a held live run, and from inside BusyRunner's progressShown while Find Next runs with delays set to zero. In both forms close must succeed, the window must hide, and resetting the window must not wait, leaving one unfinished thread.

A test should pin down that unfinished() stays exactly 1 in each case. That proves the window neither waited for the held thread nor quietly ran it to the end. It should also pin down that every visible outcome comes from the newer search only. The destruction step matters most, because a detached thread that still reads freed window state would show up there.